Exporting rows fails outright when a second connection to the store cannot be opened for the parallel reader of the upper half. The export should still succeed in that case, with the upper half read over the main connection, because a read-only export should not need write access.

Right now `ExportRows::read` splits the rows at `middle`. A `std::thread` opens its own `Database` with `openForWork(dir)` and reads the upper half into `later`. Any exception from that thread is caught into `failed` and rethrown after the join. So if the second connection cannot be opened, the whole export fails. That includes a store that only permits reading, or one that refuses a second writer. The reader only reads, so I'll open it with `openForReading`. That method still needs a look to confirm it exists and behaves as I expect.

I also need to tell a failed open apart from a failure during the read. I'll set an `opened` flag right after the open succeeds. If the thread failed after opening, that is a real read error and still gets rethrown. If it failed before, I reset `later` and read the upper half over `db` itself, passing `highest - middle` as the expected count, then let `takeAfter` merge as before. The reset matters so nothing partial survives.

Setting and reading `opened` is fine because the main thread reads it only after `join`.

Tests should cover three cases: the export works when a second connection is refused, it gives the same rows as the parallel path, and an error thrown mid-read still propagates.